The test that checks the fleet-write command commits the pending grid edit first is longer than it needs to be. It types a receive frequency and runs the command twice, spelling out each step in full, and the second run's return value goes unchecked. I want the same behaviour covered more compactly, with both attempts checked the same way. Only the first attempt, the valid 150.00000, should open the fleet dialog. The second, 999.00000, should produce just one caution. This fits the wider effort to make the test suite table-driven and less repetitive.

Today the test installs an exec hook on FleetCommand that records every image the dialog sees. It also collects the text of the first port checkbox into a vector. It then runs the same four steps twice by hand: SetRowCol on the receive column, show the editor, set the EditRx text, and execute Cmd::WriteSeveral. Only the first Execute is wrapped in EXPECT_TRUE; the second call's result is dropped. The checks on the caution count and the single dialog opening sit awkwardly after the second block, apart from the other checks on the seen image.

I'll turn the two attempts into a loop over row and typed-text pairs: row 5 with 150.00000, row 6 with 999.00000. Each pass then asserts that Execute returns true, which makes the router's handling of the second, probably rejected, edit explicit rather than ignored. A loop fits better than a helper because the body is four lines used only here. The port name no longer needs a vector. The dialog must open exactly once, and ASSERT_EQ on seen.size() already pins that, so a single QString that the hook overwrites is enough.

After the loop the test should pin down several things: one dialog execution, exactly one caution, and the seen image equal to the document's final image and different from the starting one. Cell (5, 1) should read 150.00000 and the first port should be COM1. Both hooks are still reset at the end so later tests are unaffected.